A download killed at the wrong moment can leave a history table in the logger file and the backup copy that no record refers to, and the repair cannot tell it apart from tables that belong there, such as ones merged in or older than a restored main database. Every table a download creates must be findable by the repair.

Right now CreateFreeHistoryTable asks NextFreeHistoryTableName for a free name, then creates that table in every file given. Up to 16 rounds move on when another writer takes the name in the meantime. The caller only learns the chosen name after the tables exist. If the process dies between creation and the return, nothing outside the databases has a record of the name. So the download cannot note it on a pending list before the table appears. I want the caller to see each candidate name before any file creates it. I also want the caller to be able to refuse that name, for example when writing the pending entry fails, and then nothing is created and the result is empty.

I add an optional std::function callback, defaulted to empty in the header, so other callers stay unchanged. It runs right after the name lookup, and an empty name still returns early. Because a round can fail and retry, the caller may be told several names. OpenRecordFiles has to remove the ones it announced that did not end up as the table. FinishDownload and DiscardDownload then clear the final name from both pending lists. A test should check that a refused name leaves no table in either file, and that a killed download's table is still listed and gets repaired.